When the HID stack itself cannot start, the app just looks like no device is plugged in, and nothing explains why. Users and maintainers need the failure reason in the log, reported once and not repeated on every poll, while the status keeps showing "未连接 · 请接入 Quelmar USB".

A platform whose HID layer fails to initialise probably enumerates nothing. To the model that looks exactly like an unplugged board, so the real cause is lost. Judging by the test's override, the HIDPlatform interface can report a reason through problem(), which returns an optional string. The model needs to surface that reason in its log. Polling repeats, so it must record the reason once, probably by remembering what it last logged, and not append it on every pass. The status text stays the normal not-connected prompt, because the user's next step is still to plug in the board.

To test this without a real backend, I add a small fixture platform that enumerates empty, fails open with a code, and reports "hid_init failed". The fixture's make() always builds an EmulatedPlatform, so I split out makeOn(HIDPlatform&, Setup), which wires any platform, and have make() delegate to it. The test polls three times. It then pins that the status text is unchanged and that the log holds exactly one entry, "HID 不可用：hid_init failed".